When fetching a board's thread list fails, the log still gets a "thread list fetch complete" line with counts, and the status bar also says it completed. This misleads users into thinking the fetch succeeded. A failed fetch should report only its errors, never completion.

In FinishThreadList, after the optional LoadSubjectTxt, the code unconditionally emits a LogLine saying "△スレッド一覧の取得完了" with the marked and total item counts, plus a matching StatusText. Only after that does it check `failed`. So on a failed fetch the user sees the error lines and then a completion message. The counts come from whatever the doc holds, probably the old list, which makes it look like a fresh result.

The simplest fix is to move both emits inside the existing `if (!failed)` block, ahead of DropRepeatedLast. Nothing new is needed. I'll leave a short comment saying the error lines already told the story. I should check whether the failure path sets its own StatusText; if it doesn't, the status bar may keep an earlier message, which is still better than a false "complete". A test should assert that a failed job produces no completion log or status line, and that a successful one still produces both, with the counts.